Each update, every virtual control of a template instance goes through `compute`, and each call finds that control's script and parameters with a hash lookup by control pointer. The per-control data also lives in two containers that must stay in step: a map from control to logic, and a separate list of the controls made, which the XML writer uses. The order of controls is already known, so the lookup should be cheap when controls are asked for in that order. The data should sit in one place. Out-of-order or unknown controls must still behave correctly, and saved XML must not change.

Today `addVirtualControl` asks the instance for a `CVirtualControl`. It pushes the result, even when it is null, onto `madeControls`. Only when the pointer is non-null does it create an entry in the `controlLogic` unordered_map. `compute` looks the control up in that map and returns if it finds nothing or the script is null. `writeLogic` pairs `state.controls[i]` with `madeControls[i]` when initialized. `writeControl` then does a second map lookup to decide whether to write the built script's `toXML()` or keep the script as written. So the same fact, which control belongs to which spec, is stored twice.

I want one vector of `ControlLogic` with one entry per spec, in spec order. Each entry carries its control pointer, which is null when none was made. `writeLogic` can then index the vector directly and hand `writeControl` the built `MathScript*`, or null. That removes the second lookup and the need for `writeControl` to know about controls at all. The destructor walks the vector and destroys each script. Entries whose control was null keep a null script, so nothing there changes from what the map held.

For `compute`, I use a helper that keeps a cursor to the entry after the last one returned. The controls are probably asked for in the order they were made. When the entry at the cursor matches the pointer, the lookup is constant time with no hashing. When it does not match, or the cursor has run past the end, a linear `find_if` finds the entry and moves the cursor there. That fallback is O(n), but it stays correct for any order and wraps around naturally at the end of a pass. A null pointer returns nothing at once, so entries with a null control are never matched. An unknown control returns null and leaves the cursor where it was. I could keep the hash map for the slow path, but that brings back the parallel structure I am removing. The control counts here are probably small enough that a scan is fine.

Alongside this, the header loses `<unordered_map>` and `madeControls`. `ControlLogic` gains a `control` field. `writeControl`'s second parameter becomes a `const MathScript*`. The source needs `<algorithm>`. `writeLogic` relies on `controls` having the same length as `state.controls` once initialized. That holds because `addVirtualControl` now always emplaces an entry before its null check. Whether that function runs exactly once per spec still needs a look in the setup code.

Tests should pin down several cases. Calling `compute` in creation order applies each control's own script. Calling it out of order, or starting a second pass, still picks the right entry. A pointer that was never made, or null, is a no-op. For XML, a spec whose control was not made and a spec whose script would not build should both write the script as originally written, while a built script should be written from `toXML()`. That should match today's output exactly.